The table that drives the settings window's child controls is named as a set of "specs". Its accessors read that way too: ControlSpecs, SpecOf, FindSpec, FindSpecByDialogId. Yet each row is just an entry that pairs a layout slot with its id, kind and child-window id. The name suggests a specification layer that does not exist, and it reads awkwardly next to the rest of the window code. The type, the table and its lookups should be named as what they are, a control table and its entries, with no change in behaviour.

Today the shared header declares a ControlSpec struct holding slot, id, kind and dialogId. The table source builds a constexpr array, kSpecs, through a Spec helper that adds kFirstId to the slot. The two buttons keep kIdOk and kIdCancel. The Win32 window walks ControlSpecs() to create each child. It uses ClassAndStyle(spec) to choose the class and style, and it sets the password character on the Password kind. The layout test walks the same table to check that the Japanese captions fit at every DPI. The only problem is naming.

I am renaming throughout. The struct becomes ControlEntry, the helper Entry, the array kEntries, and the accessor ControlTable(). The lookups become EntryOf, FindEntry and FindEntryByDialogId. I am not adding aliases for the old names. Keeping both names would leave two words for one concept, and the table is internal to the project. So every caller has to move at once: the window's creation loop, its Render loop, ClassAndStyle, and this test. Any other user of SpecOf or FindSpec in the project still needs a look so the build does not break.

In this test only the loop variable and the calls change, from spec to entry. The checks stay the same: the check-box width is taken off for Check and Option kinds, and the padding is taken off for Button and Frame. Edit and Password kinds skip the text-fit check, and Frames are left out of the overlap set. The suite passing unchanged is the real test. Since this is a pure rename, no new test is needed. The existing layout, tab-order and id tests should still pass once they compile.